With several monitors attached, the desktop changer only knows about the primary screen and renders one page for its size. Users with more than one screen want a choice: every screen shows the same album page, or each screen shows the next consecutive page. The choice should be editable in the settings dialog, remembered between runs, and applied as soon as the settings change.

Today TDesktopNimbraProperties carries one piece of state that is not part of its stored form, the page order from TAlbumPageOrderSetting. That order is stored separately, survives Assign and Reset, and is loaded in WireChanger and saved next to the other settings in SaveSettingsToRegistry. The new screen-pages choice has the same nature: no album comes with it, the dialog edits it together with the rest, and it should not change the field map that MapFields reads all or none of. So I follow the page-order pattern and do not add a field to the properties. The class also inherits TScreenPagesSetting from ScreenPages.h. Assign copies ScreenPages from another TDesktopNimbraProperties, and Reset saves the value before TProperties::Reset and restores it afterwards, so a reset keeps the user's choice. The comments on the class, on Assign and on Reset need to name the new value.

Other code has to change along with this. The form loads the value with LoadScreenPages and saves it with SaveScreenPages. The tray's SettingsChanged passes the value to the changer. The changer then moves from one screen geometry to a list of screens. Tests should check three things: Assign copies the value, Reset keeps it, and a MapFields round trip leaves it alone.